Unauthenticated REGISTER floods should not be able to crowd out registered phones. Each 401 challenge should still carry the local address as realm, a fresh nonce and algorithm=MD5. The nonce should be tied to the peer it was issued to, without the server keeping a record for every stranger that asks. Credentials that use an expired nonce must still make the next 401 say stale=true.

Today the nonce in a 401 is whatever the host hands the call as a token. The call test relies on this by setting host_.token to a fixed 32-hex string and finding it verbatim in the WWW-Authenticate header. The nonce is then remembered for the peer so that later credentials can be checked against it. The weakness is that remembering implies state per challenged peer. A stranger sending REGISTERs with a new Call-ID each time, never answering the challenge, probably makes that state grow. So I want the nonce to be sealed to the peer instead: the server derives and checks it from the peer and time itself, rather than storing it or taking it from the host.

With that, the test can no longer inject a known nonce or predict its text. I'll check the header prefix (Digest, realm="10.1.2.3", nonce=") and the suffix (",algorithm=MD5 and CRLF) separately. The token setup and clear go away. The rest of the test stays as it is: repeated 401s must each yield a distinct nonce, and under the virtual clock an expired one must produce stale=true, which proves the expiry lives in the sealed value. The end-to-end flood tests elsewhere should show the registered phone still served while strangers flood.